The AVI recorder's frame timing cannot be checked directly. The rate that turns a recording's frame count and elapsed time into the header's microseconds-per-frame and stream scale is private to the camera's recording code. The recorder's tests therefore never check real numbers. The end-to-end recording test only checks that the two header fields agree with each other. I want that rate to be testable on its own, and I want tests that fix the exact header values for known frame counts, known times, and a zero rate.

Today the rate calculation is a helper in an anonymous namespace next to CKorvex::FinishRecording. For zero frames it returns the nominal 30 fps in hundredths. It treats an elapsed time of 0 as 1 ms. It computes frames × 100,000 / elapsed in 64 bits, raises a result of 0 to 1, and caps the result at 0xFFFFFFFF. FinishRecording passes that value to CAviRecorder::FinishAviFile. Because the helper is local, the only coverage comes through the camera. That test can only assert that avih[0] is positive and that strh[3] is roughly ten times avih[0], which says nothing about whether the timing matches the frames.

I want to move the function unchanged into image::avi, declare it in the recorder header next to IndexEntry with its contract documented, and have FinishRecording call it there. I prefer that to adding a test hook in CKorvex, because the rate belongs with the AVI format and FinishAviFile already takes hundredths. The recording tests in the camera suite can then check the timing against a window of elapsed milliseconds instead of a loose ratio.

The unit test should fix the rounding. 300 frames over 10,000 ms gives 3000, 7 over 1000 gives 700, and 2 over 3 truncates to 66666. 1 frame over 100,001 ms rounds to 0 and becomes 1. Writing 300 frames and finishing at 3000 should give 33,333 µs per frame, a stream scale of 333,333 against a rate of 10,000,000, and counts of 300. Finishing with 0 should behave like 1, giving 100,000,000 µs and a scale of 1,000,000,000, so that the divisions stay defined. I still need to confirm that FinishAviFile really clamps 0 that way rather than relying on callers. The same recorder object is reused for a second file, though that part does not check that BeginAviFile resets its state.